On boards whose sensor chip is not recognised, the first-run warning limits and the setting page's Default come from one fixed generic row. That row has to suit chips of every age, so it fits modern boards badly. These chips should get defaults from the limits the chip itself holds, where they make sense. Fans with no minimum set should not warn at today's low speeds, but a stopped or failing fan must still warn.

Today a channel's default lower and upper warning limits come straight from its chip's row in kChipDefaults, and unrecognised chips use the Generic row. The sensor library may offer a DRV_ChannelLimits entry point that returns the limits the chip holds. I want one function, used both for first-run limits and for Default, that keeps a known chip's row unchanged. For the Generic row it prefers what the chip reports. The reader can be null when the library lacks the entry, and it returns 0 when the chip reports neither limit. I also want a helper that builds the active channel table from those defaults, so start-up and the settings code read the same values. The start-up callers still need a look so they use it.

The edge cases are several. A chip may report only one side, so each limit is taken on its own. Drivers hold a fan minimum of 0 when none is set, so a fan without a reported minimum gets a fixed lower default of 300, which sits below slow modern fans and still warns when a fan stops. For non-fan channels the reported limits are clamped to the row's shutdown bounds, so a reading never offers shutdown before it warns. An empty or inverted window, such as a never-set chip holding 0 and 0, falls back to the row. Tests should cover each of these cases. They should also check that known chips keep their rows and that no shutdown bound ever moves.